The list box drag tests reach straight into the control's public `capture` field to check whether the control holds the mouse. These tests fail to compile once the control base's state fields stop being public. Several control-base fields are being encapsulated, including capture, opaque, ownsCursor, ncHitTest, focusWindow, empty and textOnly. The list box tests still need to check that a drag takes the capture, that a release drops it, and that losing it to another window ends the drag. They need to keep checking this without leaning on the class's public layout.

Two of the list box drag tests read `h.list->capture` directly. `SelectsAcrossRowsCtrlKeepsAndReleaseForgets` checks it after the Ctrl-click press and again after the button-up. `LosingTheCaptureEndsTheDrag` checks it before and after another window calls `::SetCapture`. That only compiles while `capture` is a public member of the control base. The base class's members are being tightened, so this direct access has to go.

For most fields, production code has a real reason to read them, and those get public accessors: `FocusWindow()`/`SetFocusWindow()`, `DrawsNothing()`, `IsTextOnly()`, `IsOpaque()`, `OwnNcHitTest()`. The capture flag is different. Tests want to observe it, and tests sometimes write `opaque` too, but neither is part of the control's contract. So I'd rather not widen the public API for them. A small test peer, `AControlBaseTestPeer` in the test tree, wraps a control and exposes `capture()`, `opaque()` and `ownsCursor()` for tests only. The other capture tests, for the splitter and the setup list box, switch to the same peer, so the approach stays uniform.

Here the work is mechanical. I include the peer header and replace each `h.list->capture` with `AControlBaseTestPeer(*h.list).capture()`, using the same EXPECT or ASSERT as before. The checks around those calls stay the same: `RememberedCount()`, `CaptureControl()` being null, and the SELCHANGE posting. The tests should pin down the same behaviour as now. Capture is taken on the Ctrl press, dropped on release, and dropped when another HWND grabs the mouse, and the remembered selection is cleared each time it drops.